When deleting a journal procedure record fails, the user only sees the generic message box and gets no reason. If the record services refuse because other records still link to this one, the dialog should say what still links to it, so the user knows what to resolve first.

Today DeleteJournalProcedureBusinessLogic::executeOperation calls objectDataHelper->deleteObject and, on failure, calls tell(messages[2]). That shows one information box with a fixed text and throws the ObjectOperationResult away. The record services now check links before a delete. On a refusal they fill the result's message with a refusal text and its further details with the names of what still links to the record, but none of that reaches the user. I keep the existing dialog text as the headline, so the wording stays the same for every kind of journal record. I add a small helper that builds a QMessageBox with the same title and button and puts result.message() and result.further() in the informative text. The two are joined with a newline and trimmed, so an empty part does not leave a blank line.

Changing tell itself would touch every other caller, which have no result to pass, so a separate helper is simpler. A refusal after a failed link read or a failed delete of dependent rows still carries a failure text and the error, and it shows up the same way. A test should delete a record that is still linked, check that it is kept, and check that the box's informative text names the link. Probably the test needs to find the box as a QMessageBox and read its informativeText.